On a small character, the strand unmixing still takes the strands' colour from a window four times wider than usual, or from the hair as a whole. Colour then seeps into spots that ought to stay undecided. Where the strands' reach is no wider than that wide window, unmixing should use only nearby strand colour and leave loose spots undecided.

At present `unmix_strands` always works out a wide window of 4 × half, where half comes from 12 × unit with a floor of 2. It also always takes `overall`, the mean strand colour across all the hair, as a fallback for pixels that have no clear strand nearby. Those two sources are what give loose strands far from the mass their colour, and the existing test relies on that. On a small character the strands' reach does not extend past that wide window, so there are no truly loose strands to pick out, and the far-off colour only tints pixels it has no business touching. I plan to give `unmix_strands` a `from_afar` parameter that defaults to true, so current callers behave exactly as before. When it is false, the wide window collapses to half, the wide sums are skipped, and `overall` is never computed. I will pull the window formula out into `strand_window` and the factor 4 into `kWideStrandWindow`, so that the caller can apply the same test. That caller, `colour_at_the_outline`, decides `far_strands` by comparing `strands_beyond` with the wide window. When `far_strands` is false it also passes `loose_hair` an empty rect.

Pixels with too few background samples are still skipped. The `overall[0] < 0` check no longer works as a guard once `overall` can be a zero vector, so it will probably move into the fallback branch, and that needs a look. The test should reuse the existing loose-strand scene with `from_afar` false. It should pin down that the loose pixel stays at -1 while a pixel inside the mass still comes out above 0.9.